If an install's journal disappears after the install has started changing the game folder, for example because someone deleted it by hand, recovery treats the staged backups as leftovers and deletes them. Those backups may be the only copies of the replaced game files. Recovery should keep them and stop with a clear message.

Today the BackupStore struct holds paths for key_dir, latest_dir, manifest_path, work_dir, staging_dir, staged_manifest_path and retired_dir. Recovery keys everything off the journal. With no journal, an existing work_dir is taken to be an operation that ended before touching the game folder, and it is removed. So a lost journal in the middle of a commit silently destroys the staged backups. I want a second, independent signal. I'll add changes_marker_path beside staging_dir in the store. The commit creates the marker just after the journal is written and before its first folder or file change. Undo removes the marker before it removes the journal, so a crash between those two steps still leaves a state recovery can tell apart. Recovery checks the marker together with staging_dir. If both exist and there is no journal, it throws a UserError instead of cleaning up. I'm also adding game_root and key to the struct, probably so messages and journal subjects can name them. That needs #include <string>.

Other pieces still need a look. The function that builds the store must fill in the new fields, and the completion path must also remove the marker. A test should delete the journal mid-install and check that recovery refuses and staging_dir survives. It should also check that a run which stops before its first change still cleans up work_dir.